The simulator is meant to run many devices in one process, each with its own control channel on its own loopback address. The control server today only works with plain select descriptor sets. With hundreds of devices, descriptor numbers can pass the fixed set size and the watching breaks. Devices of one profile should also share that profile's objects until one of them changes them. Right now a control "set" writes straight into whatever object lookup returns, so a change on one device could show up on others. Both problems need fixing before fleets are usable.

The control server adds its listening socket and clients to a caller's fd_set with FD_SET, keeps a max-plus-one count, and checks readiness with FD_ISSET. A fleet process holds a UDP socket, a listener and clients for every device, so descriptor numbers can easily reach FD_SETSIZE, and FD_SET beyond that is undefined. Instead of patching in a larger fd_set here, I'll take a small Descriptors interface with add(fd) and has(fd). The agent side backs it with net-snmp's large descriptor sets, and it can track the count itself, so the server no longer handles the max. This also keeps select details out of the control server, which seems cleaner than passing a netsnmp_large_fd_set through.

Once one loop serves many devices, closing a departed client inside serve() is risky. In the same round, another device's accept could get that descriptor number while the ready set still marks it, and a later serve() would then read from the wrong socket. So a client that reads zero or fails is removed from clients_ and its descriptor is put on a finished_ list. The next addDescriptors() closes those descriptors before a new set is built, and the destructor closes any that are still waiting so none leak.

For shared profile objects, "get" only needs read access, so it takes a const Object* from find(). "set" has to go through an edit() call that gives this device its own writable copy before the value is parsed and stored. Tests should check three things. Many control clients at high descriptor numbers must still be served. A client that disconnects must have its descriptor closed by the next cycle. A "set" on one device of a shared profile must leave the same object unchanged on another device.